The game object's raw internal state and control lists are publicly reachable, and tests read the current stake straight from them. Production code should not be able to lean on those internals. The tests still need to check the stake with unchanged expectations.

In this limits test, two checks read the stake through game().state().Stake and expect 2: one after a bet plays on, and one before the losing spin is entered. The same pattern appears in other suites through state() and controls(). That reach-through only works because the game exposes its internals publicly. To narrow that surface, tests need another way in. Adding a public Stake() getter would only widen the API again. A test-only peer that can read the private state keeps the tests able to look inside without giving production callers the same access. I expect the game class will need to befriend the peer, and that still needs a look.

Here the peer is pulled in as "support/game_peer.h", and the two comparisons go through vellaro::GamePeer::State(game()). One panel test includes it as "tests/support/game_peer.h", so include roots probably differ per target. The expected values stay exactly as they are, so the tests pin the same behaviour through the new route.